Lua's reserved words are currently listed twice: once in the shared keyword check in the Lua text header, and again, split by length, in this file's fast name classifier. The two lists must agree, or a name could be treated as plain in one place and reserved in the other, and nothing keeps them in step. I want one list of Lua 5.1's reserved words that both places draw from. The classifier should keep its speed, and every name should be classified exactly as it is today: true, false and nil as constants, the other reserved words as keywords, and everything else as plain.

Today `short_name_kind` takes a name of up to eight bytes, packed into a `std::uint64_t` by `short_word`. It switches on the size and compares the packed value with `packed("do")`, `packed("nil")` and so on, written out by hand for lengths 2, 3, 4, 5, 6 and 8. It returns `NameKind::boolean` for nil, true and false, `NameKind::keyword` for the other reserved words, and `NameKind::plain` otherwise. Separately, `is_lua_keyword` in the header has its own hand-written switch of the same 21 words. Both lists are correct now, but nothing forces them to stay that way.

I am going to make the header own a single `constexpr` array of the 21 words and build this file's packed table from it at compile time. The table holds, for each length from 0 to 8, up to five packed words and their kinds, plus a count per length. The largest groups, lengths 3 and 5, have exactly five words each. If the list ever grows past those bounds, the out-of-range write during constant evaluation becomes a compile error, not a silent miss. The classifier gains a `size > 8` early exit and scans only the entries for its own length, so each check is still a compare of whole words. Since the bucket is chosen by size, a name that packs to the same value but has a different length cannot match. I could instead loop over the raw string array at run time, but that gives up the single 64-bit compare, which is the reason `short_name_kind` exists.

There is one language detail. `packed` is `consteval` today, and calling it with a loop variable inside the lambda that builds the table is not an immediate-function context. So it has to become `constexpr`. Its result is still computed at compile time because the table is a `constexpr` variable. The boolean kind is decided by comparing against "true", "false" and "nil" while the table is built.

In the header, `is_lua_keyword` becomes a length check (more than eight bytes means not a keyword) followed by a loop over the shared array. This is slightly more work per call, and I should probably check how often that path runs. Tests should pin down that every one of the 21 words gets the same kind as before, with nil, true and false as boolean. They should also cover near misses such as "nils", "End", "functions", names of lengths 1 and 7, and names longer than eight bytes, which must all come back plain, and they should check that `is_lua_keyword` agrees with the classifier on the same inputs.